Today a converted picture loses two things its source carries. Transparent areas are flattened: nothing records which points were transparent in the source, so the automatic mask cannot be built from them. An animated file is reduced to a single frame, and there is no way to pick another one. Conversion also offers no way to keep the source's proportions, and the bands have no balancing action. Saved sources cannot be packed. Users converting sprites from GIFs or PNGs with alpha need all of this, and so do batch conversions.

The document class holds the converted picture plane, the mask plane and the undo picture, together with the kept source and its conversion options. The enumeration of band actions stops at Reinitialisation. Nothing in the document remembers transparency, and nothing knows that the source came from a file with several frames. The cache key for the computed tones covers the generation, the size, Adapter, the sampling and the tint. A new proportions choice would therefore be ignored by the cache unless I add it to the key. Otherwise, toggling it would reuse stale tones.

I add a transparency plane next to the mask. It holds 1 where the last conversion found a transparent point, from alpha or from the margin that keeping proportions leaves, and 0 elsewhere. It is transformed with the picture, so that it stays aligned when the picture is rotated or flipped. Convertir_Image fills it after quantifying. Oublier_Source clears it along with the new frame information, because a picture with no source has no transparency left to claim. The frame information lives in a member that records the path, the frame count, and whether only the bitmap is read. Choisir_Image reads frame N again from that file and converts it inside one undo step. It refuses with a message when there is no valid source or N is outside 0 to Nombre−1, and then nothing changes. The automatic mask takes either a level or a special transparency value, so the mask can come straight from the plane. A small predicate, Transparence, tells the UI whether that option is worth offering.

Both the new plane and the frame information must enter Etat and Restaurer. If they did not, undo would bring back a picture whose transparency or frame list belongs to another step. The plane goes through Partager_Plan like the others. Equilibrer joins the band actions, and the two save functions gain a trailing Compresser flag that defaults to false, so existing callers keep their behaviour. The batch converter also needs the new choices and should report packed sizes.

Tests should check that undo and redo restore the transparency plane and the frame choice. They should also check that a frame number out of range returns an error and leaves the state untouched, and that toggling proportions changes the result rather than hitting the cache.